The language menus in the preferences and first-run windows preselect the language stored in this user's preferences. They also decide whether to ask for a switch by comparing with that stored code. The active language folder, however, belongs to the package and is shared by every user. After another user switches to Chinese, this user's menu still shows English, and choosing English asks nothing and changes nothing. The menus should show and compare against the language actually in force.

Separately, Qt's own buttons and dialog labels should appear in that language rather than always in English.

Today askToSwitch compares the chosen code with langcode, ignoring letter case. langcode is what this user stored. The texts actually loaded come from the active folder in the package, and any user's setlang rewrites that folder. So once another user switches, langcode and the loaded texts disagree. The menus then preselect the wrong entry, and they refuse the one switch this user needs: going back to their stored language.

I want a function that names the language in force from the loaded texts themselves. If every text is its English default, that language is English. Otherwise it is the offered language whose stored folder holds exactly the loaded texts. If the loaded texts match no stored folder, langcode stands in, since that is the best guess left. I prefer this over recording a code beside the active folder: a marker could drift from the texts, while comparing contents reflects what the user actually sees. askToSwitch then compares against this function, and the two menus should select by it too. Those windows probably still need a look.

Tests should cover these cases. With Chinese in force and "en" stored, languageinforce gives zh_CN, and asking for zh_cn shows no box. Asking for en shows one box and switches. Texts that match no folder give the stored code, and cleared texts give English. The menu tests need a case where a stored code like "fr" shows English and choosing another language asks to switch to it on OK.

While here, I also want Qt's own texts localised. That means mapping each offered code to a qtbase catalogue, using the closest one Qt ships: "nn" for Bokmål and "pt_BR" for Portuguese. English gets no catalogue. Installing it replaces whatever catalogue was installed before, and it reports false when there is no application object or the file is missing.